tarkel-cli carries its own do-nothing progress window, which only repeats what a silent default should already provide. The command-line tool should rely on that default and still run long operations to completion, with no output and no cancellation.

Today `CliProgress` is a second copy of "no progress". `Open` returns true, `SetPosition` and `SetText` do nothing, `PumpAndCheckCancel` returns false and `Close` does nothing. `main` creates one and hands it to `SetPorts` next to the UI, clipboard and chooser. I want to delete the class, pass nullptr in the progress slot, and update the header comment to say the progress window is the silent default. The alternative is to keep the class and move it somewhere shared, but that still leaves every front end wiring up a no-op by hand.

This only works if a null progress port really falls back to something silent. I still need to check that `SetPorts`, or whatever code reads the port, substitutes a default instead of dereferencing null. That default must return true from `Open`, because callers such as `ClipOverlay` give up when `Open` fails. It must also never report a cancel. A test should run a progress-reporting CLI command with no progress port set and check that it succeeds and prints nothing beyond the normal messages.